Converted MP3s keep only the few basic tag texts the file list stores, so the rest of a source file's Vorbis comment is lost. The MP3's ID3v2 tag should carry the full comment, and anything that cannot be carried over should be reported in the job log.

Today EncodeMp3 calls RenderMp3Tags with only the task. The task's tag data comes from the file list, which keeps just eight texts, so every other comment field never reaches the ID3v2 tag. I could widen the list entry to hold the whole comment, but that keeps every field of every queued file in memory for the whole batch. Instead, I reread the comment from task.sourcePath at encode time, and only when sourceTagFlags has TF_VORBIS_COMMENT. The reader probably opens only the stream headers, since decoding isn't needed. If the read fails, the optional falls back to empty CommentEntries, so the MP3 is still written with the eight basic texts rather than failing the job.

RenderMp3Tags now takes the comment and returns notes about entries it could not map cleanly. EncodeMp3 logs each note at LOG_INFO beside the bitrate note. Tests should pin down three things: extra comment fields show up as ID3v2 frames, the notes reach the log, and a source with no comment flag still yields no tags.